The H.264 SPS class has two public entry points for judging a PPS. One gives a full verdict: taken, refused quietly, or refused loudly. The other only answers whether the verdict is loud. The second is a thin wrapper over the first, and each carries its own header comment, so the documentation of one PPS judgement is split and partly repeated. The public surface should have a single way to judge a PPS, with one comment that covers all three outcomes. The tests that check loudness should keep working and keep their coverage.

At present `CH264Sps::PpsLoud` does nothing but call `JudgePps` and compare the result with `EPps::kLoud`. In the header, `PpsLoud` holds the long comment that explains `sps`, `rbsp`, `size` and `sizeBits`. That includes the note that scaling lists running past the NAL's end are read from the bytes after it, and that the decoder reads lists only while bits are left. `JudgePps` gets only a two-line comment that points back to it. The class therefore exposes two functions for one question, and the real description sits on the weaker one.

I plan to drop `PpsLoud` from the class: its declaration in the header and its definition next to `JudgePps`. I will rewrite the comment so it sits above `EPps` and `JudgePps`. It should say the decoder takes the PPS, refuses it quietly, or refuses it with a log line (or may, kLoud), and it should keep the parameter notes word for word. I could keep `PpsLoud` as a deprecated alias instead, but it adds nothing a caller cannot write as an equality check. Production callers probably use `JudgePps` already, and I still need to grep the project for other uses of `CH264Sps::PpsLoud` before removing it.

The test file calls `CH264Sps::PpsLoud` in several places. These include the table loop in `JudgesAPpsByTheSpsItNames`, the `sizeBits` boundary checks at 8 + 16 and 8 + 17, the cut-inside-the-list case with size 4 and 1000 bits, and `ScreensLoudSetsIntoQuietOnes`. Rewriting each assertion against `JudgePps` would make them noisier. Instead I will put a small `PpsLoud` helper in an anonymous namespace in the test file that calls `CH264Sps::JudgePps` and compares with `CH264Sps::EPps::kLoud`, and point the existing calls at it.

The tests should pin down the same facts as before. A PPS with no bits left after the first part is not loud at `sizeBits` 8 + 16 but is loud at 8 + 17. A list cut short by `size` is loud. The screened PPS comes out quiet. Because the helper only wraps `JudgePps`, these assertions now exercise the single public entry point directly.